On Linux desktops that show no tray icons, such as stock GNOME or a bare X server, closing the wallet window leaves it in an unreachable state. The window hides to a tray icon that nobody can see, so there is no way to bring it back, and the engine and signer processes keep running in the background. When no tray is shown, closing the window should end the wallet exactly as Quit does, including its child processes. Where a panel does draw tray icons, closing should still only hide the window, and the tray menu should restore it.

Right now closing the host window on the desktop hides it and leaves the tray icon as the only way back. That assumes someone is displaying the tray. The existing desktop tests already quit through the tray menu, using `quit_from_tray` and `click_menu_item`, which shows the hide-to-tray path is taken as given. On a session with no StatusNotifierWatcher, nothing draws the icon, so the user has no path back. The wallet process also stays alive along with the engine and signer it spawned.

The window host needs a way to know whether the tray is actually visible, and the close handler should branch on that. I'm making this a platform query, `tray_shown()`, rather than guessing from the desktop name. A reliable answer depends on whether a watcher owns the bus name, not on which environment is running. The fake platform used in the core tests returns false from `tray_shown()`, so those tests follow the no-tray path. The real Linux implementation still needs checking to see how it detects the watcher and whether that check runs before the close arrives. When no tray is shown, the close should go through the same quit path as the menu's Quit, so the engine and signer shut down cleanly and are not simply orphaned.

Two desktop tests should pin this down. In the first, there is no watcher on the session bus. I record the host's descendants, confirm the engine is among them by its comm name "orvane-wallet-e", close the window, and expect the host to exit with status 0. I also expect every recorded descendant to stop running. In the second, a fake tray watcher owns the name on the session's bus before the host starts. Closing must make the window disappear while the process stays up. Clicking the menu's open item must bring back the same window id, and then the test quits from the tray.

One edge case is the panel appearing or disappearing while the wallet runs. The test only covers a watcher that is present from the start. The timeouts are generous because the session starts up slowly.